When an external MIDI module is chosen as the output but is no longer there when the next song should start, the player has no defined behaviour. Opening the module fails, and nothing says what happens after that. The player should stop instead of moving on or quietly switching to the built-in synthesizer. It should show the usual play error, which names the song title and the full file path, followed by the lost-connection text for that module. Users need a clear stop and a clear reason, not silence or sound from an unexpected device.

The table-driven test for MIDI output already covers four situations. A song ends on the built-in synthesizer. A song ends on the module. The module is chosen while the synthesizer is playing. The module is unplugged mid-song. The missing situation is the module being absent at the moment the second song has to be opened. In the mid-song case the port simply closes. Here the open call on the external port fails, and the port reports the lost-connection problem. I can set up that state with the fake's `failing` set to "open" and its `problem` set to the lost text, and then finish the first song with a Successful notify.

The expected result is as follows. The module receives only one.mid. The synthesizer is never opened, so `builtInOpens` is 0. The PLAY label goes back to teal, so `stillPlaying` is false. One message is shown: the standard play-error message for "+0 two.mid", followed by `lost`. That message contains the full path of two.mid, and the path depends on the fixture's `f.main.Paths.Folder`. The case table is built before any fixture exists, so the expected string cannot include the folder directly.

I could give each case a lambda that builds its expected messages. Instead I am using a `{folder}` placeholder in the expected text and substituting `f.main.Paths.Folder` just before the comparison. The table stays plain data, and the other cases are unaffected because they contain no placeholder. The substitution replaces only the first occurrence, and 8 is the length of "{folder}". That is enough for one path per message, but a future case with two paths would need a loop. The Japanese parts must go through `Utf8ToCp932` so they match the encoding the fakes record. The folder and file name stay as given, since they are ASCII here. I am also putting each case's name and port on separate lines so the longer entries read consistently.

The production side probably needs a look as well. A failed open when moving to the next song has to stop the playlist, leave the synthesizer untouched, and put the fake port's `problem` text after the generic error. Whether it already does that still needs checking. The test pins down the message order and exact text, the absence of any built-in open, and the stopped state.